When a binary grid is loaded into memory, not kept on disk, the file is mapped and its nodes are copied out. As the copy proceeds, the mapped file's pages stay resident as well. For a large grid, peak memory is then about twice the grid's size. The load should hold roughly one copy at a time, so that large grids still fit.

In TakeBinaryNodes, the non-disk path loops over every vector of the FileNodes. It decodes each vector into the grid's nodes, directly when vectors are columns, or through a row buffer otherwise. Every page of the mapping that has been read stays resident until the mapping closes. So the resident set grows by the file's size on top of the allocated nodes. Since the copy passes over the file once and in order, pages behind the current vector are no longer needed. I can hand them back with madvise(MADV_DONTNEED) on the read-only private mapping, and any later read simply refaults from the file.

Releasing after every vector would make one syscall per row or column, which is wasteful for small vectors. Instead I release every fixed step of about 16 MiB. The step in vectors is that size divided by the vector's encoded bytes, clamped to at least 1, so vectors larger than the step release each time. FileNodes needs a ReleaseVectorsBefore that clamps to complete_vectors_ and remembers how far it has released. MappedFile needs a Release that rounds begin up and end down to whole pages, so that a page still partly needed is never dropped. A test should show that loaded node values are unchanged, including when vectors straddle a page boundary, and that an end beyond the file size or an empty range does nothing.